The chat room is gaining several behaviours that the message-action tests do not yet pin down, and they need coverage.

- When part of a message's text is selected, a right click should offer "Sao chép đoạn đã chọn" first, and copying should take only that part.
- Dragging a message sideways should start a reply, except when the drag starts on the text or the room blocks replies.
- On a wide window, resting the pointer on a reaction chip should name who reacted.
- The in-room search should work against the real backend, including hits in history that is not loaded yet and a room opened at a hit.

Without tests, regressions in these everyday interactions would go unnoticed.

The message-action tests already cover the menus built by msgMenuItems, but today's room flags only cover a blocked reply ('b') and comment wording ('c'), and MsgRoomFacts is filled from own, replyBlocked and commentWording. The new copy-the-selection entry depends on whether text is selected in that message, so the facts need a textSelected field and the data table needs an 's' flag. The rows should cover three cases. The context menu on an HTML message puts the entry first, followed by a separator. A recalled message still shows only pin and remove, so selection adds nothing there. The hover menu never gains the entry. In the live-ish transcript test, right-clicking a selected message should list the entry first. Triggering the action whose data is "copySelection" should copy exactly selectedText() and show the "Đã sao chép" toast. Another message with nothing selected must not offer it.

Reaction tooltips used to call QToolTip directly from the filter on the viewport. A test cannot easily read that on the offscreen platform. They are moving onto a shared row-tooltip helper, so the room's history probably exposes its tooltips and their shownText(). I will hover the heart chip and expect "❤️  Tôi" before the existing click opens the reactor list. The tooltip has a 400 ms rest delay, so this check needs QTRY rather than an immediate compare.

Swipe-to-reply needs its own test. QTest::mouseMove does not carry held buttons, so the drag sends QMouseEvent moves by hand with LeftButton in the buttons mask, in 6-pixel steps up to ±66. The start point matters. For a swipe I pick a spot inside the piece where textCursorAt is below zero, meaning off the text. For the selection case I pick where textPositionAt is 0. After each release the bubble's swipeOffset should slide back to 0. Swiping another person's message to the right sets replyTo to it and counts one arming. Swiping my own message to the left replaces the reply target. A drag on the text selects and leaves no reply. I wait briefly after clearReply so the composer's reply bar can collapse before the rows move. The second half reopens the room as a direct chat with a disabled peer. There roomFacts reports replyBlocked, the drag does nothing, and armings stays at 0.

The live backend tests currently inline the whole sign-in and container setup. A second live test needs the same steps, so I will lift them into a signInLive helper that returns the client. The existing DM test then calls that helper.

The new backend search test creates two users and a DM, then inserts 80 messages with the service key, one second apart. Messages 5, 60 and 75 carry "Hẹn gặp", and 5 probably lies beyond the first page. I read the ids back from the returned rows. Typing the query should give results newest first, with the counter at "1 / 3". Two presses of the up button probably step to older hits and reach "3 / 3". The oldest hit then has to be fetched, scrolled into the shown range and tinted. Reopening the page at hit 60 with a padded query should search at once, settle on that hit with "2 / 3", and load its row. Backend waits get generous timeouts.

Finally, the screenshot test gains a reacted message, a rich HTML message and a reply. It also saves room and search-bar captures, so the visual review covers the new pieces.